When a PDF has a filled form field or a FreeText comment that carries no appearance stream, its text silently vanishes from the output. PDFium draws nothing of its own for these, so the text is neither read nor drawn. Users should be told which pages lose such text, so they know the output is incomplete and can reprint the document to PDF.

Today a loaded page records only whether flattening its fields and annotations failed and how many text objects it holds. Flattening merges appearances into the content, so what is drawn is what is read. A widget or FreeText annotation with a value but no normal appearance is skipped by both flattening and rendering. The page reports nothing about it, and the loss goes unnoticed. I want `LoadedPage` to carry a second flag next to `flatten_failed`. The page loader sets it before flattening, after checking each shown widget or FreeText annotation for an empty normal appearance combined with non-empty text. Hidden and NoView annotations are skipped, since they are never meant to show. An empty UTF-16 string still reports 2 bytes, which has to be handled.

I choose to report the loss rather than synthesize appearances. Synthesizing would mean drawing text ourselves, and would break the rule that what is read is what is drawn. The opener then collects these pages into a note alongside the unflattened one, and the header comment should mention it. To support this, the PDFium table needs the annotation calls and constants. A test should check a fixture whose filled-in text is absent from the text and whose note names page 1. Fixtures with appearances must produce no such note.